When the comment rewriter updates a Vorbis file whose comment and setup headers are spread over many small pages, the rewritten header usually fits in far fewer pages. Every audio page after it then has to be renumbered so the page sequence numbers run 0, 1, 2… without gaps, each with a correct checksum. Otherwise ogginfo reports warnings and players may treat the stream as damaged. Nothing currently shows that this holds. I want it confirmed and pinned down: after the rewrite, pages are numbered consecutively, audio decodes unchanged, the new gain tag is present, and ogginfo reports no warnings.

The existing rewrite tests use files straight from oggenc, where the comment and setup packets already sit on one or two pages. In that layout the rewritten header takes about as many pages as the original, so a rewrite that shifts later sequence numbers by the wrong amount, or leaves them alone, would probably still pass. The case that matters is a header that shrinks from many pages to few. Then every later page's sequence number has to drop by the difference, and its CRC has to be recomputed.

Oggenc won't write such a file on request, so I need to build one. I'll parse the encoded file page by page with parseOggPage. I keep the first page, which holds the identification header, exactly as it is. After it I gather the lacing values and bodies of the following pages whose granule is 0, since those are the header pages. I re-emit them as pages of at most segmentsPerPage lacing values each, using three, which gives many header pages. For each new page I copy the 27-byte header from the original second page so the serial and zero granule carry over. I then set byte 5 to the continued flag when the previous page's last lacing value was 255, set byte 26 to the segment count, and append the lacing and body slices. renumberOggPage gives each page the next sequence number and, probably, a fresh checksum. The audio pages follow, renumbered in the same pass. If any parse fails, the helper returns an empty string and the test asserts against that.

Before rewriting, I run ogginfo on the constructed file and require a zero exit. That way a broken fixture fails there, not later, where it would look like a rewriter bug. The continued flag is the likely place for such a mistake, because a packet can end exactly on a page boundary with a 255 lacing value, or not.

A second helper, sequenceNumbers, walks the whole file with parseOggPage and collects each page's sequence number. It returns an empty vector if any page fails to parse, which probably includes a checksum mismatch given how parseOggPage is used elsewhere. I can't have it falsely succeed, so the test asserts the result is non-empty after the rewrite.

After rewriteOggComments succeeds, the test pins several things. The page count must fall by more than three, which proves the header really shrank, so the renumbering path was exercised. Every page's sequence number must equal its index. The decoded samples must match those taken before the rewrite. REPLAYGAIN_TRACK_GAIN must read "-7.03 dB", matching the sampleLoudness fixture. ogginfo must exit zero, and "WARNING" must not appear in its combined output, since sequence gaps are reported as warnings rather than errors.

The test needs oggenc, ogginfo and vorbiscomment, so it skips when any is missing, like its neighbours. If the rewriter doesn't already renumber every later page after the header page count changes, that logic elsewhere needs a look. This test is meant to catch exactly that case.